The painted-widget tests check that a rounded box never draws a kept picture of an earlier state, but nothing checks the same for the fitted label, which shortens its text to fit its width. A label that is shown and then gets new text, less or more room, or a different font could still draw a shortened string measured for its old state, and the tests would not notice. I want the tests to prove that after each such change the label draws exactly what a newly made label with the same text, font and width draws. The file's header comment should say this too.

The file already checks rounded boxes and partial repaints by comparing rendered images, and the spinner by visibility. Its opening comment lists those three promises. The fitted label is the other painted piece that keeps derived state: the shortened text it draws. That text probably gets cached once and refreshed only on some triggers. So a stale string after setText, resize or setFont is the failure I want the test to catch. Whether the label itself needs fixing is something I still need to check once the test runs. The header comment gets a clause for the new promise.

I compare against a fresh label instead of writing down expected elided strings. Elision depends on the platform's font metrics, so fixed strings would break across machines. A fresh label built from living->text(), living->font() and living->size() has no history, so its image is the right reference. The living label starts with a long title at 160 by 20. It is painted once with picture() before the changes, so any cache is already filled. Then it goes through a fixed sequence: a short text that fits, the long text again, a shrink to 90, a grow to 260, and a bold font. The grow step catches a cache that is only recomputed when space shrinks. The bold step changes the measured width without changing the size. After each step I call processEvents so pending resize, font and update events are applied before capturing. Each step carries a label string so a mismatch names the change that caused it.

Each fresh label is shown and waited on with qWaitForWindowExposed before its picture is taken, so both images come from real paints. It is deleted inside the loop. The steps are held as a QList of structs with a std::function, so I need to confirm that functional is available in this file.